The framework's TextCodec and the platform text layer's Cp1252 header each keep their own Windows-1252 code. That duplication can let the two drift apart. Text encoding should live in one place in the platform layer, with every user moved over and the same behaviour kept.

Right now this file includes the framework's TextCodec.h. In CodePoints, for the String property kind, it maps each byte with Cp1252ToUnicode32. The platform text code already has Cp1252ToUnicode, which TextWidth and rendering use. Having two tables for one code page invites drift. Its old test checks that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to 0, and I still need to check whether TextCodec's 32-bit variant does the same. I'm merging everything into a single TextEncoding.h under the platform text directory. The framework already depends on the platform, so keeping it in the framework would make the platform reach upward.

In this file I switch the include and call the shared Cp1252ToUnicode. The other framework sources, the lexer, and the driver-side parser also need their includes moved. The existing TextCodec and Cp1252 tests go away, so the merged header needs a test that carries their checks forward. That covers the 0x80-to-euro mapping, every byte's round trip through UnicodeToCp1252, and DecodeUtf8 rejecting overlong forms, surrogates and cut-short input.